Picking a book type resets the conversion settings, but the window does not always follow. The page layout and other bound fields can keep showing the previous book's values until something else touches them. The book check also says nothing when a reflowable book has pictures with image maps, although those maps are dropped from such a book. The user only finds out by reading the finished EPUB. Several checker messages are misspelled as well ("charactor", "Missmatch"). Wanted: the window shows every reset value at once, the dropped maps get a warning, and the messages are spelled correctly.

Today `EpubMaker::clear(int book_type)` first clears the error message and the "can make" flag through their setters. It then calls `convert_info.restore(...)` for a book type from 0 to 3, or `convert_info.clear()` for anything else. That restore writes straight into `convert_info`, so none of the property setters run and no NOTIFY signal fires. QML bindings to properties such as the book layout go on showing the old value, and the preset looks half applied.

One fix would be to rewrite `clear` so it calls every setter with the preset's value. That doubles the list of fields, and it breaks quietly as soon as someone adds a property and forgets to add it there. I want a generic approach. Before the reset I read every property that `EpubMaker` declares itself, from `propertyOffset()` up to `propertyCount()`, into a QVariantList. After the reset I read them again. For each property that has a notify signal and whose value differs from the stored one, I invoke that signal directly. Starting at the offset leaves out QObject's own properties such as `objectName`, so the index into the stored list is `i - propertyOffset()`.

Notify signals come in two forms. Some take no arguments, and I invoke those plainly. Others carry the new value. For those I convert the fresh QVariant to the signal's first parameter type and pass it as a QGenericArgument built from the type name and `constData()`. If the conversion fails I skip the emit rather than pass data of the wrong type. The error message and the can-making flag are still reset through their setters, but only after the property changes are announced. `restore` does not touch them, so the comparison leaves them alone and their setters announce them as before. The model clear and `setEditingFile` keep their places after that. A test should reset from a state where each property differs from the preset and check that every changed property's notify signal fires, and that unchanged properties stay quiet. It should also cover a parameterised signal carrying the right value.

For image maps, `checkBookInfo` gets a new warning. This is in the same place that warns about a missing cover, where the model is probably known to exist. When `bookLayout` is anything other than "prepaginated", I walk the model rows. The first row with a non-empty `image_map` adds one line saying the maps are kept only in pre-paginated books, and the loop then breaks, so many mapped pictures still give a single line. It is a warning, not a block, because the book can still be made. The warnings test needs two new rows: a reflowable book with a mapped picture, where the line appears after the cover warning, and a pre-paginated one, where it must not appear.

The spelling fixes change three user-visible strings. "charactor" becomes "character" in both the file-name message and the layout-direction message, and "Missmatch" becomes "Mismatch". The validation test that expects the mismatch text must be updated to the new wording. Because these are `tr()` strings, the translation files need the corrected source texts, probably with the Japanese entries carried over. A test checking interface texts for spelling and translation coverage would pin that down.

Two new includes are needed: QMetaMethod and QMetaProperty for the introspection. The header will need declarations for the two helpers. Both are internal, so they need not be invokable from QML.